Reading a whole file behaves differently from reading just a file's head. If a user picks a custom text named like "x.txt" that is actually a named pipe, the load hangs waiting for a writer. A device such as /dev/zero is read without end. Whole-file reads should refuse anything but a regular file at once, with the same error code and message the head reader gives.

Today readFileBytes opens the path with a plain blocking O_RDONLY and reads in 64 KiB chunks until read returns 0. For a FIFO with no writer, open itself blocks, so the load never returns. For /dev/zero the loop never sees end of file, and it keeps appending until memory runs out. fstat is consulted only to size the reservation, never to reject the file. readFileHead already does this properly: it opens with O_NONBLOCK and refuses anything that is not a regular file, with a reason naming the path. Copying those checks into the whole-file loop would give two copies of the same policy to keep in step. So I'll have readFileBytes delegate to readFileHead with only the path and hand back its bytes, relying on the one-argument call to mean "no limit". I still need to confirm that the declaration carries such a default. I also need to check that readFileHead reports allocation failure as errc::OutOfMemory, because the header still promises that for readFileBytes.

The test for the head reader already loops over a pipe, a missing file (FileNotFound) and /dev/zero (Generic). I'll extend it so each case also calls readFileBytes. The test should pin down that the whole-file read fails and that its error reason is identical to the head reader's, so the two paths can't drift apart.